Collision passes in the sprite engine get slow when the scene has many sprites. Every probe sprite is currently tested against every top-level sprite, even ones far away from it. Scenes with many sprites need collision checking that only looks at sprites near the probe. Collision handlers must still see exactly the same calls, in the same order, as they do today, and existing games must keep working unchanged.

Right now CheckCollisions sets ProbeRect and ProbeSprite on the engine and takes the child count once. It then calls CollisionVisit on every top-level child of the engine, guarding only against a list that shrinks during the pass. That work grows with the number of sprites for every probe. I want a spatial grid held by the engine that hands back the candidate indices near the probe. Those candidates must come in list order, so that the callbacks match the plain loop exactly. The grid may skip a sprite only when the plain loop would do nothing with it: its rectangle misses the probe's and it has no children. The grid builds from a snapshot of positions and sizes and gives up whenever a child has children, has an inverted rectangle, or has a BoundsRect override that differs from the plain one.

To know when the snapshot goes stale, the engine needs a tree version that AddChild and RemoveChild increase. Those methods find the engine through a new TreeEngine helper. The engine also needs a pass depth and a count of nested passes. If a step changes the tree or runs its own pass, the grid result can no longer be trusted, so I fall back to the plain loop from the next index. I add a BroadPhase switch for steps that move other sprites, and it stays on by default. Tests should compare the callback sequences with and without the grid. They should cover nested passes, sprites added or removed inside a step, NaN positions, and a BoundsRect override.